The image buttons used across the dialogs, such as Save, Delete and Close, can only be used with the mouse. Tab never stops on them, and Space or Enter does nothing. Keyboard users cannot save or close a form without reaching for the mouse. These buttons should be reachable with Tab and pressable with Space, Return or keypad Enter. Clicking one with the mouse should still leave focus in the field the user was typing in.

Today cImageButton wraps a QLabel and drives everything through an event filter. Mouse move, press and release switch the pixmaps among Normal, Hover and the selected states, and a release over the label emits clicked(). A QLabel takes no focus by default, so Tab skips it, and the filter ignores key events. I'll give the label Qt::TabFocus rather than StrongFocus. With StrongFocus a mouse click would pull focus out of the edit the user was in, and that could disturb editing in forms like the need dialog. I'll add a KeyPress case that accepts Space, Return and Enter. It masks off KeypadModifier so keypad Enter counts, and rejects any other modifier so shortcuts like Ctrl+Return still reach the dialog.

A key activation should look like a mouse click. I'll factor a Click() that runs Press(), then Release(), then emits clicked(), so the pictures and any group handling follow the existing paths. A test should pin down several things. Tab reaches the button. Space, Return and keypad Enter emit clicked() exactly once. A modified key such as Shift+Space is left unhandled. A mouse click does not move focus.